When the app's first successful status answer comes from a guard that was already running a few seconds before the poller, the guard's recorded events are treated as new and shown, for example as a seal window. Those events happened before the app started, so they should stay dropped. The grace for a guard "started with the app" should apply only when the guard failed to answer the poller's first passes. A guard that began after the poller should still have its events shown.

Today `whole_run_is_new`, at the first answer (no `last_seq` yet), reads `upMs` and compares it with `since_start + k_started_with_app`. Any guard whose uptime is within that allowance before the poller started counts as a whole new run. That allowance exists for a guard launched together with the app that is not yet answering when the poller first asks. But the same window also catches a guard that was up a few seconds earlier and answers right away. Its events are then old, and showing them is wrong.

I want to compare `upMs` against `since_start` alone. If the uptime is no greater, the run is new. The extra `k_started_with_app` margin applies only if earlier passes failed. So `plan_pass` has to remember failures: it sets a flag on `PollerState` when the status is not ok, and clears it once a good answer has been read. I need to check that `whole_run_is_new` runs before that clear in the same pass, or the flag would always read false. `PollerState` needs the new member, defaulting to false. I am not keying this on the shape of the answer because only the poller knows whether the guard was silent.

I keep the subtraction in unsigned math only after `up > app`, so it cannot wrap. A negative `app_ms` or a non-uint `upMs` still gives false. Tests should pin down uptime exactly equal to `since_start`, one millisecond over without failures, and the allowance edge with and without prior failures.